Icons are embedded as PNG at the sizes they are shown at. Each time a window draws one, the program still decodes a PNG through Qt's image reader. That means startup work, the PNG codec on the path, and a decoded copy in memory even though the picture is fixed at build time. The wanted outcome is that icons are shown straight from their embedded pixels, with no decoding while the program runs. Scaling and the disabled look should keep working as they do now.

Right now `Load` picks the nearest embedded size for the requested `px`. It builds a `QImageReader` on `:/icons/<name>-<size>.png` with the format forced to "png" and auto-detection switched off, so no other image plugins load. It reads the image, converts it to `Format_ARGB32_Premultiplied`, scales it if the source size differs from `px`, and applies `Disabled` for the disabled mode. The problem is the decode itself. The pictures never change after the build, so storing them already in the final pixel format removes the reader, the PNG codec and the conversion.

I mean to embed raw premultiplied ARGB pixels as `.argb` resources, each `source * source * 4` bytes, and read them through `QResource`. If the resource is stored uncompressed, `uncompressedData` can hand back the bytes the executable already holds. In that case I build the `QImage` around that buffer without copying. If the resource compiler compressed it, the byte array is a temporary, so I call `copy()` to give the image its own data. A size check guards against a missing or wrong-sized resource: the result is a null image rather than a read past the end. Scaling and `Disabled` stay as they are, and both produce images that own their data anyway.

The build step in res/CMakeLists.txt has to change so it writes these raw pixel files instead of PNGs, premultiplied and in the byte order `Format_ARGB32_Premultiplied` expects. Ideally it also stores them uncompressed. A test should load every name at each embedded size and check that the images are non-null with the right dimensions, with a pixel spot-check against the SVG rendering.